A cancel requested before the service names a statement is sent as soon as the id arrives, even when that first answer already reports the statement finished. The execution then ends Cancelled although its work was done and any data change stays made. A finished statement should keep its reported outcome. The documentation should say when the kept cancel is actually sent and what the execution ends with.

Today `record_statement_id` takes only the id string. It sends any kept cancel at once, and the comment on `StatementCanceller::cancel` promises the execution always ends Cancelled within the transport's cancel grace. That is wrong when the service's first answer already reports the statement ended. The result, its rows, or its error are there, and a data change it made is not undone, yet the caller is told Cancelled. So I pass the whole `ExecuteResponse` to `record_statement_id`. The decision belongs where the id is recorded, so the three call sites (`submit_body`, `execute_to_terminal`, `execute_statement_direct`) don't each have to check the state themselves.

The comment now says the kept cancel is sent only when the answer naming the statement reports it still running. The execution ends within the grace either with the outcome the service reports by then for a statement that had already ended, or else Cancelled. The C header, the Python docstrings and a test comment change to match. A test should pin down two cases for a cancel made before the post is answered. When the answer reports the statement finished, no cancel goes out and the outcome is kept. When it reports the statement running, the cancel is sent.